Hairpins in the generated MusiXTeX are too short or too long. Today each crescendo or decrescendo is printed on its first note with a fixed length guessed from the note values. That guess does not match the real spacing, so a hairpin can miss the next dynamic or the next note. Near a bar line or line break it can run into the next system. A hairpin should instead run from the note where it starts to the note or rest that ends it. If the run closes at a bar, it should end before the bar line.

Right now a run of equal hairpin marks becomes a single `\zcharnote` on the first note, carrying `\crescendo{N\elemskip}` or `\decrescendo{N\elemskip}`. N comes from the durations in the run: 4 for a quarter, 8 for a half, 16 for a whole, 12 for three quarters. The run's later notes get nothing. The idea is sound, but elemskip is only a rough unit. TeX stretches notes differently by value and during justification, so the wedge rarely ends where the next note or dynamic starts. The bar-line case is worse. A whole note fills the bar, and its 16-elemskip wedge points at a note that may already stand on the next line. The "Zwei Systeme" piece, once it gains a singer over the piano, would show exactly this.

I can't compute a better length here, because line breaking and spacing happen later in TeX. So I'll stop guessing a length. The first note of the run gets an opening mark, `\mvgabel`. The note or rest after the run gets a closing mark, `\mvcrescende` or `\mvdecrescende`, and the macros draw the wedge between the two points. The closing mark uses the same height letter as the opening, `!L` or `!M`. That keeps the wedge level even when the closing note has its own dynamic at another height. In the two-hairpin case, `d` therefore gets the `!L` end mark followed by `\f` at `!M`.

There are several edge cases. When the run ends at a bar, for example a whole note with a mark followed by a bar line, the end mark must not go to the next note. It goes into a group of no width, `\znotes ... \enotes`, placed before the `\changecontext` that the bar line produces. That way the wedge closes on the same line, before the bar. When the run reaches the end of the voice, nothing can carry an end mark. The old length-based `\crescendo{4\elemskip}` stays for that case only. A rest ends a run just like a note does, so the end mark goes before `\qp`. Chord members added with `A` carry no mark of their own and must not count as the following note. The end mark belongs in front of the next chord's first written note, here `\zq{!g}`, not on a member of a chord inside the run. Runs longer than a whole note still print the word in the dynamics font, and that path should not change.

The bar line I mean is the one the generator itself emits after a filled bar. In the `ueberTakt` case, an explicit `Strich()` splits a run of marks over two bars. That run continues across the stroke and should end only at `f`. The test checks that the single `\mvcrescende` sits directly before `\qu{!f}`.

Other parts have to change too. The macro package still needs definitions for `\mvgabel`, `\mvcrescende` and `\mvdecrescende`, and I need to check that the document preamble loads them. The demo piece gains a singer voice whose hairpin ends before a bar line, so the case can be seen on paper. The lyrics spacing (`\mvliedtext`) in the document tests is a related concern of the same piece, but it is separate from the hairpin logic.

The tests in `GabelnFolgenDemLaufGleicherZeichen` should pin exact output for these cases:
- the three-note run ending on the fourth note;
- the whole note before a bar line, with its zero-width end group before `\changecontext`;
- the single trailing note that keeps a length;
- a run closed by a following note, and one closed by a rest;
- the restarted hairpin after an `\f`.

For the bar-crossing and chord cases, I'll check position rather than whole strings. The first `\mvcrescende` must be the one directly before the expected note, so a stray early end mark cannot slip by.